When a drawing is saved as DXF, proxies that carry only DWG items come out wrong in two cases. A proxy whose class is missing, or whose class claims the other kind, is written with a record name taken from that class. Readers then reload it as the wrong kind, away from where it lived. A proxy whose DWG record never read is written anyway, even though no DXF record can carry it, so it reads back as some other object. Each proxy should be written as its own kind. Raw ones should be left out cleanly, with a save warning naming them, and no dictionary entry should point at them.

Today recordName picks ACAD_PROXY_ENTITY or ACAD_PROXY_OBJECT from p->info->isEntity whenever the proxy writes a proxy record or is a host proxy record. That trusts the class info. When a proxy has no class, or the class says entity for a proxy object (or the reverse), the record kind is wrong, and a reader takes ACAD_PROXY_OBJECT as "no entity" whatever the class says. The kind has to come from the object itself, so I will switch to AcDbEntity::cast(obj). It is the honest answer, and I don't have to guard info being null.

The second problem is raw proxies: proxy->raw is set and there is no DXF data. Their owner and properties were never read. Writing only the common groups would give something that reads back as a different object. No record form fits, so the proxy must be left out entirely. sortObjects already visits every stub and sets proxy->dxfClassIndex. It is also where objects go into entities or objects, or get skipped if they sit in inTables or inSections. I will hook in there. A raw proxy with no DXF data that is not in a table goes into inSections, so the existing skip drops it, and it is recorded in rawProxies. I use the result of inSections.insert so that a stub already filed under a kept section is not claimed twice. I could add a separate skip set, but reusing inSections keeps the one skip path and means other users of that set treat it as "not written at the top level". The comment on the member has to say this now.

Leaving the object out is not enough, because its owner still names it. A dictionary entry whose 350/360 handle points at a stub that is not in the file would dangle. So the Writer gets a pointer to the set of unwritten stubs plus a count. When it writes an AcDbDictionary and the count is nonzero, it filters the filer items. It drops any group 3 whose next item is a 350 or 360 naming an unwritten stub, and drops that handle too. Everything else passes through unchanged. The count check means a drawing with no raw proxies pays nothing extra and keeps today's items untouched. This runs before the record is emitted, so the kept-as-read digest logic sees the filtered list. That may matter for dictionaries kept as read, and probably still needs a look. Entities are owned by their block record's entity list rather than by named entries, so I only need to handle dictionaries here.

Each left-out proxy gets a save warning. It says "proxy entity" or "proxy object", then the handle, the class name from infos, and that its DWG record did not read and goes to no DXF record. This sits alongside the existing table warnings in warnings(). infos.of has to cope with a proxy that has no class, as the test cases include one, and I should confirm the className it returns there.

The test should be parameterised over entity or object, class present or absent, class claiming either kind, and raw or not. For non-raw cases, it should check that the output contains the right ACAD_PROXY_ENTITY or ACAD_PROXY_OBJECT record and passes dxfcheck. On read-back, the proxy should be at its home: first entity in model space, or the named-object dictionary entry. For raw cases, there should be no such record and no empty "0" record, exactly one warning naming handle 11, and the dictionary entry should be absent or null on read-back.